The main window has no tool palette. Document windows cannot draw, select or stamp, because mouse presses on a document reach no tool. The fill colour is read straight from the stored "BackColor" setting. A "Tool Window" should dock on the left or right side of the main window, or float. It should hold the current tool, colours, zoom and transparency, and follow whichever document is active, so that editing works.

Right now TMainForm builds only the MDI layout. DocumentArea's onFillColor converts the stored BackColor from 0x00BBGGRR to ARGB, and a comment says this lasts only until a palette exists. The host interface returns no palette, so TChildForm cannot dispatch mouse gestures to tools. I'm giving TMainForm an owned TToolForm inside a QDockWidget, exposed through toolForm() and toolDock(). I'm adding a UpdateToolCursors() method so every document view can take the current tool's cursor when the palette reports a change. DocumentArea gets callbacks for the palette, for activation and for the transparency slider, rather than a pointer to the main window, which keeps it decoupled as onFillColor already is.

Creation and docking are separate. createToolPalette runs in the constructor and wires the callbacks, but the dock stays hidden. dockToolPalette runs later, at the start-up tick, and adds the dock on the left at 190 pixels wide. The palette's colours must be read from settings only the first time it docks, so I need a paletteColoursRead_ flag. Tests should check that activating a document syncs zoom and transparency into the palette. They should also check that the fill colour now comes from the palette, and that docking twice does not re-read the colours.